The TCP interface simulator is not checked for one client that switches stream types on the same connection. A client may start a fast-block stream of channel A, stop it, then start a timing stream. The simulator must stream whatever form the latest start sequence selects, never a leftover of the earlier one. It must also log every command in order so clients and tests can rely on it.

Each start sequence is checked only on its own. For a Qor3 over TCP, the fast-block start is s{146,1}, s{11,1}, s{12,0.000500,100}, s{23,1}, s{10,1}. It should stream frames of ten channel-A samples, 93 bytes with the terminator. Then s{10,0} and s{50,0} stop it. After that, s{11,0}, s{13,1}, s{10,1} should give a gate frame: 40 zeros, 20 ones, 12 zeros. The risk is that the simulator still carries fast-block state (s{11,1}, the s{12} timing) and decides the stream form from it rather than from the latest start. If the test fails, I look at where the stream kind is chosen and make each start derive it afresh.

The test has to allow for frames still in flight after the stop. So I wait for s{50,0} in the log, drain the socket for a short while, and only then send the timing start. Ending needs the second s{10,0}, so waitFor must count occurrences. The full log from index 0 must match all eleven commands in order, with none dropped, merged or duplicated. That only works if the log is append-only and readable from an index. The Streams engine test clears the log mid-run, so I change it to take a mark of the log size and compare from there. I still need to check whether the log already offers textsFrom and a counted waitFor, and add them if not.